The headless rendering core (the headless box, rendering, render options, output guards and image writing) lives under the command-line code, and its failures are reported as a "command line" error. The window's save-image job and the serve endpoint depend on it too, so the code is misplaced. The core should sit in its own engine area, with an error type not tied to the CLI.

Right now HeadlessBox, HeadlessRender, RenderOptions, ImageOutput, OutputGuard, RayTraceBox and related headers sit in the cli folder. The window's SaveImageShot, the serve RenderService and Batch all include them from there. They all catch CommandLineError when a job goes wrong: the serve service turns it into a 422, and the shot job shows its text as the problem. Naming that type after the command line is misleading once it is raised by a shared render core. So I am moving these headers under engine/ and renaming the error to JobError. I am not just adding aliases, because every caller needs to see the real home of the code.

This test file needs its includes pointed at engine/ for HeadlessBox, HeadlessRender and RenderOptions. ProjectInfo and CliRunner stay in cli. Its HeadlessBox test checks that OutputSize rejects an oversized request, at a Size of 10000 by 10 with a Scale of 2. That check must now expect JobError. That pins down that the size refusal still throws, under the new type. Every other catch site needs the same rename. I still need to check any remaining catch sites outside Batch, the serve service and SaveImageShot.